When a copy run cannot copy a product, the product's address goes into the failure list, and that is all the user gets. Nothing says why the product failed. The item page may never have answered, the connection may have dropped, the answer may have been empty, the title may have been missing, or the description may have been too short or its page may not have come. Users need a short reason in plain words for each failed product, kept beside its address and shown during the run, so they can decide whether a retry will help.

At present FetchItemPage returns the page text, or "" when nothing could be read. ReadDescription uses web::FetchPage in the same way, so whatever fetch trouble happened is lost. IsCopied then judges only the cells: title, a description longer than two characters after trimming blanks, and a sound price. By the time a product is judged, the code cannot tell "the server never answered" from "the page came but had no title". I'll fetch through web::FetchPageReporting and keep its shortfall on the Product, one for the item page and one for the description page. Recomputing the cause later from the text would not work, because an empty string can mean many different things. FetchItemPage takes an optional shortfall pointer, so callers that don't care stay unchanged. It should report the first read's shortfall, since that read decides the outcome, and EmptyAnswer when the read "succeeded" but the page is still blank after the UTF-8 retries.

A new FailureReason(const Product&) returns "" when IsCopied holds. Otherwise it names the page or field that failed. For a missing title, it uses the page shortfall's words if there are any, and otherwise says the title was not found on the page. A short description is handled the same way with the description shortfall. Callers need to change. The run writes each reason beside its address in a reasons file and reports it to the frontend, and unhandled entries get a "not processed when the download stopped" reason. The CLI prints "not copied:" with the reason. A test should map every fault kind to its exact reason text.